The articles window binds its movements query's :ANNO parameter to the session's working year with its own inline check, falling back to a null year when no session exists. Other windows need the same behaviour. It should come from one shared place, so every window follows the on-screen working year in the same way.

In the TfrmArticoli constructor, Movimenti runs VIS_MOVIMENTI_ARTICOLO(:ANNO, ...). The window asks Sessione::corrente() for the session. If one exists, it binds :ANNO to the ANNO column of s->Anni(), so the movements follow the selected year. If there is no session, for example a window built in a test or outside the running program, it sets :ANNO to db::Value() so the parameter is null rather than unbound. This is a small branch that any window showing year-dependent data would copy. Copies tend to drift, for instance one of them forgetting the null fallback.

I am moving that branch into a static helper on Sessione. It takes the dataset and a parameter name that defaults to ":ANNO", so this call site shrinks to one line and the behaviour does not change. Putting it on Sessione keeps the knowledge of where the working year lives in one place. Other windows with the same inline code probably need converting too; that still needs a look. A test should cover both paths. With a session, the parameter follows changes in Anni. Without one, the parameter is null and the query still opens.